In the message list, the icon showing a message's kind is always drawn in the third column, whether or not that column holds the first text. When the column layout differs, the icon sits in the wrong place. It should always sit in front of the first text column, right after the icon columns.

Today `MessageListModel::data` handles `Qt::DecorationRole` in two steps. It returns the column's own icon for icon columns. It then attaches the kind icon, taken from `kindIconKey` on `MSTYP`, only when `index.column() == 2`. That hard-coded index assumes exactly two icon columns come first. Any list whose layout differs puts the kind icon on the wrong cell or on no cell at all. The code already names icon columns through `isIconColumn`, so I can derive the position from that. A column is the first text column when its left neighbour is an icon column.

I have to guard column 0, since there is no column to its left, and the check on `index.column() > 0` does that. Icon columns themselves return earlier, so they never get the kind icon. One thing to note: this test also fires after any icon column, not just the last one. That matches the intent only while the icon columns sit together at the start, so it needs a look. A test should cover layouts with zero, one and two leading icon columns and check where the kind icon lands.